Some of the test sources are not laid out the way the project's formatter lays them out. Braced lists are wrapped by hand, and a trailing comment is padded with extra spaces. Running the formatter over these files therefore produces noise. The tests should be brought into line with the formatter's output so that later diffs show only real edits.

In the main dialog tests, the loop over the Help, About and Online button texts wraps its initializer list after the second element and aligns the continuation under the first element. The formatter instead breaks after the colon and keeps the whole list on one indented line, which fits within the column limit. The comment on the `item` member of `Case` has five spaces before the `//`, where two are expected. Neither change affects behaviour. The structs, strings and loops stay exactly as they are, so the existing assertions on button text and dialog titles keep passing with nothing new to test.

I apply the formatter's output rather than hand-tweaking. That keeps the result stable under re-formatting. The same pass touches the other test files too: the About-dialog expected URL vector, the language-code case table (now one entry per line), the startup file list and a lambda that now fits on one line. I should build and run the tests once afterwards to confirm that only whitespace moved.